Saving the settings file gives it the usual permissions, 0666 less the umask, or keeps whatever an existing file had. A settings file that holds private values, such as the built-in server's credentials, should be readable only by its owner from the moment its bytes reach disk.

Today `WriteFileAtomically` stats the target. If it is a regular file, the temporary file is opened with 0666 and then `fchmod`-ed to the old mode. Otherwise the file keeps 0666 less the umask. Neither path fits a private file. A loose old mode carries over, and even a later chmod would leave a moment where the temp file has umask-derived bits. I don't want to change the existing function, because its callers rely on the "keep the old permissions" rule. So I'm adding an overload that takes an explicit `mode_t`, and both versions share a static helper that uses -1 to mean the old behaviour.

With an explicit mode, the helper skips the stat and opens the temp file with `mode & 0600`, so the bytes are never more readable than the requested mode allows. It then `fchmod`s to exactly the requested mode before writing, which puts back bits the umask stripped. A replaced 0644 file therefore ends up 0600. The header needs `sys/types.h` for `mode_t`. `SettingsStore::Save` passes 0600 when the store is private. Tests should check four things: a new file comes out 0600 under a permissive umask, a replaced 0644 file becomes 0600, the plain overload still keeps the old permissions, and a failed write leaves no temp file.